The layering tests configure and build a fresh CMake project for every way a source can reach a header of a higher layer, plus two more projects for the angle-bracket case and the leftover-object check. That is a lot of configure and build runs for one property and makes the suite slow. I want all these cases checked against a single project built once. Each case must still produce its own complete, ordered message. No refused object may be left behind, and a program whose main sits in low's folder must still be held to low's links.

Today `EveryIncludeThatClimbsALayerFailsTheCompileAndNamesThePlace` loops over `climbs()`. For each case it makes a new `TempDir`, writes low.cpp with that case's include line, and runs a full configure and build. `ARefusedCompileLeavesNoObject` and `AnAngleIncludeOfALayerAboveFindsNoHeader` each do the same again. Every case costs a configure plus a build. The cases don't depend on each other, though: each is just one translation unit in low's folder that reaches high's header in its own way.

So I'll give each case its own source file in lib/src/low/ and add them all to low with `target_sources`. `Climb` then carries a source name, the file's text, and any extra files such as climber.h or bridge.h, in place of an include line and a whole `Fixture`. low.cpp keeps an empty include line. The angle-bracket case becomes one more entry whose expected line is the compiler's "No such file or directory". The expected lines use the per-source path, so `refused` and `first_line` become small lambdas over the source name.

The hard part is the build output. With several failing compiles in one build, I need two things. The build must not stop at the first failure, and the lines of one failure must not interleave with another's. A `-j 2` parallel build can mix them. Stopping early would hide most cases. So I'll run the build serially and pass `-k` to the build tool. `-k` means "keep going" only for make; Ninja takes it with a count. For that reason I'll pin the generator to "Unix Makefiles" at configure time rather than leave it to whatever CMake picks on the machine. I'll also explain the serial, keep-going build in the comment above `build`.

The program case needs care. Before, tool.cpp linked low. Now low's build fails, so tool would wait on low and never be compiled, and its message would never appear. I'll drop the link and give tool low's interface include folders through `$<TARGET_PROPERTY:low,INTERFACE_INCLUDE_DIRECTORIES>`. That keeps the point of the case: a source in low's folder is judged by low's links. It also lets tool compile without waiting for low. The test then expects tool's message and that `build/lib/tool` doesn't exist.

The bridge case's expectations change too. In a combined output, the second message, about high.h, should be traceable on its own. So I expect it to repeat the chain from bridged.cpp through lib/bridge.h. Whether the checker already prints the chain that way for the second message still needs a look. If it doesn't, the checker has to change alongside.

The test should then pin down several things in one project. Each case's expected lines appear in order, with the in-order search factored into a small lambda. No `.o` exists under low.dir for any case's source. tool's refusal appears. A second keep-going build fails again and still reports quoted.cpp's refusal on stderr, which replaces the separate leftover-object test. One risk: `find` with a `from` offset only checks ordering within a case. Interleaving between cases would go unnoticed except where it breaks a case's own order. The serial build is what makes that ordering meaningful.